The sources have drifted from the project's formatting style: one-line if/else statements, uneven alignment of array initializers, and hand-folded short functions. Bring this file, and the others touched alongside it, into line with the formatter so that later diffs show only real changes.

In ChunkedVideoUpload, replyText puts each if/else branch on the same line as its condition. closeFile is spread over three lines even though its body is a single call to file_.close(). Neither layout matches what the project's formatter produces. Related files have the same drift: include lists out of order, array initializers aligned by hand, and long single-line conditions. So the right fix is to run the formatter over all of them together, not to hand-edit one file. Hand edits would drift again the next time someone formats.

Nothing about behaviour changes. replyText still returns an empty string when the text is longer than kMaxReplyText, and closeFile still only closes file_. The important check is that each branch stays attached to the same condition when the if/else is split, so that a string reply and a numeric reply still take the same paths. No new test is needed; the existing tests should pass unchanged, and a build confirms nothing has shifted.